The shell can now keep alarms running after its window closes: it shows an icon in the notification area, rings at the due time with a sound and a notification, and tells the page what fired when it is opened again. The fake WebView2 runtime that drives the end-to-end tests cannot exercise any of this. It never delivers page messages, never asks for the fired list, and cannot see or answer tray and sound calls. I want the fake to play the page's side of such a watch and record the shell's notification and playback calls, so these paths get tested under wine.

Today the fake has one way to watch the shell from outside. `redirectShellExecute` walks the program's import table, finds shell32's `ShellExecuteW` and points its slot at a recorder. `add_WebMessageReceived` is declared `NOT_USED`, so the shell's new message handler would fail to attach. `Navigate` always runs `playEvents`, which goes through the normal page script and then closes the window. None of that reaches the watch: the schedule the page posts, the tray icon, the notification or the sound.

The recording part is the same import-table trick with other targets, so I will make the walker general. It will take a dll and a function, and return what the slot held before. With that original pointer I can pass `Shell_NotifyIconW` and `mciSendStringW` (from winmm) on to the real functions, so wine still behaves normally, while every call is logged. One trap is that the window is made again after a watch, and the environment is created again with it. If the redirect ran a second time, the "original" it captured would be my own recorder, and each call would recurse into itself. A static done flag keeps it to one pass.

For the tray, `NIM_ADD` gives me the owner window, the callback message and the icon id. I log adds, version changes, tip changes and deletes. A balloon is logged with its title, its text and the current time in ms, so a test can check that it rang on time. `AGROLIK_FAKE_ON_BALLOON` decides what happens next. After 300 ms the fake posts `NIN_BALLOONUSERCLICK` or `NIN_BALLOONTIMEOUT` back to the owner, with the event in the low word and the id in the high word. That is probably what the shell expects after setting version 4, which I should confirm against the tray code. The fake tells the shell the call succeeded whenever it is given data, so the run does not depend on wine having a notification area. For mci I log each command and its result. If there is no real function, the result is `MCIERR_DEVICE_NOT_INSTALLED`.

The page side becomes a new "watch" scenario that `Navigate` chooses instead of `playEvents`. Each load is counted, and the count keeps growing across recreated windows, so later loads can behave differently. On each load the fake requests /host/wystrzelone.json through the shell's resource handler and logs the status, the headers and the body. That shows whether the shell hands back what fired while the page was closed.

Next it reads `AGROLIK_FAKE_MESSAGES_<load>`, one message per line. Each message goes to the handler with a source on the shell's own origin, so it passes the origin check. Due times have to be in the future when the shell reads them, so a token of the form T+ followed by digits becomes the current epoch ms plus that offset. A "stay" line keeps the window open; otherwise the fake closes it, just as the page's own close would. The log also records whether the window was visible at load. For message args I implement `get_Source` and `TryGetWebMessageAsString`. `get_WebMessageAsJson` stays unused, because the shell reads only strings.

A test should pin down several things: that the tray is added with the expected tooltip, that the balloon time is close to the posted due time, that a click or a timeout leads where it should, and that the mci open, play and close commands appear. It should also check that the second page load receives the fired list, and that the tray is deleted when the watch ends.